The test that checks a child starts with signals unblocked and at their default dispositions is unreliable. Running a shell that signals itself does not faithfully show the child's starting mask and dispositions, because a shell alters its own. The test should observe what the child actually starts with.

Right now the test blocks signals in the parent (the mask is saved in `previous`) and sets SIGQUIT to SIG_IGN. Then, for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, it runs a shell that does `kill -N $$; sleep 5; exit 0` and expects to see End::Signalled with that signal number. That is an indirect check. A shell manages its own mask and handlers, for example while it waits for children, so what the shell does is not the same as what `process::Run` handed it. The loop also forks four shells and can stall on the sleep if a signal is not delivered.

Instead I'll have a program that touches neither signal setting report the child's state directly. I'll run `/bin/grep -E "^Sig(Blk|Ign)" /proc/self/status` with `outputPath` set and assert two things: the run exits with 0, and the output is exactly SigBlk and SigIgn of all zeros. That covers every signal at once, including the ignored SIGQUIT and the inherited blocked mask. It does depend on Linux `/proc` and on `/bin/grep` being present. The sigaction and mask restore at the end stay as they are.